The violation/trips list screen has to pull in the header of the query screen that opens it, only to learn the two menu titles it tells apart. The list should own the titles it serves, so it builds on its own and the dependency runs one way. Lines running past the column limit should also be wrapped.

Right now illListViewController::viewDidLoad sets istag by comparing titleStr against illegalViewController::kTripsTitle. So the list depends on the query screen. That screen probably creates the list, and the list knows more about its caller than it should. The title decides the list's layout and which call it makes, so the list should define the trips and violations titles. illegalViewController can then include the list header and take its constants as aliases of the list's. Callers that use illegalViewController's names keep working, and the strings stay exactly as they are. I could move the titles into a separate shared header instead, but that only adds a file for two strings that belong to the list.

The comparison has to stay byte-for-byte the same, or a screen opened with the trips title would take the violations path. A test should open the list with each title and check that istag follows. The trips title gives false and the violations title gives true. While I'm in cellForRow, I also wrap the overlong layoutView line.